The test for a port that reports its answers are in passes a one-minute timeout to ReadPort. If that behaviour ever regresses, the suite stalls for a full minute per call. A shorter wait should still prove the point without making failures that slow.

In APortThatTellsItsAnswersAreInEndsTheWaitsForQuiet, the port has m_pendingAnswers set to 0 and one queued frame. The test calls manager.ReadPort(60000) twice. It expects the first call to return something and the second to return 0 after exactly one more read call. The large timeout exists only to make the contrast obvious: if the manager ignored the port's signal, it would keep polling until the timeout ran out. The cost is that a regression turns into a minute of waiting for each call, possibly two, before the assertions fail.

I'll lower both timeouts to 10000. That is still far longer than one read takes, so the reads + 1 check still separates "stopped at once" from "kept waiting". I'll also change the failure message to "ten seconds" so it matches the new value. The later part of the test, using m_answersOnTheirWay and EnterSynchronousMode, stays as it is. What the test pins down is unchanged: once the port says its answers are in, ReadPort does a single read and returns 0 without waiting out the timeout.